While a DDC probe runs, the panel's status line swaps the badge symbol for a spinner. Its status line names the badge's symbol as its label's symbol, so the spinner no longer matches the text. The panel should keep showing the badge symbol during a check. The probe link also reads too heavy and should drop its bold weight.

Right now DDCBadgeView::showsSpinner returns whatever DDCBadgePresentation::showsSpinner says for the current badge. So every view spins while a check is in progress, including the one PanelDDCStatusLine embeds. In the panel that is wrong, because the status text refers to the badge's own symbol. Other places that use DDCBadgeView probably still want the spinner. I don't want to change the presentation rule itself, and I don't want a constructor argument that every caller would have to pass.

So I'll add a setter, setSpinsWhileChecking, which defaults to true so existing behaviour holds. showsSpinner will AND this flag with the presentation rule. The setter re-applies setBadge(badge_) so a view that is already checking updates at once. The panel turns the flag off right after it creates the badge.

A test should pin down three things. A default view still spins for a checking badge. With the flag off, the view shows the symbol and showsSpinner is false. Switching the flag mid-check updates the view.

Separately, restyle will set the probe button to the plain caption font instead of DemiBold.